Two statements in the settings/integer-parsing source are not laid out the way our formatter wants. One is a `limit` declaration that runs past the column limit, and the other is an `if` body that was wrapped even though it fits on one line. Reformat both so the file is clean under the formatter and the formatting check passes. Behaviour must not change.

In `leadingInteger`, the `limit` declaration picks `uint64_t(int64_t max) + 1` when the sign is negative and `int64_t max` otherwise. It sits on one line longer than the formatter's column limit. In `FileSettingsStore::load`, the not-found check puts its `std::fprintf` to stderr on a separate line, though the statement fits on one line within the column limit. Both are layout problems only. The arithmetic, the `kFileNotFound` comparison and the early `return` are correct and stay as they are.

I want the exact output the formatter produces, so I break the initializer after the `=` with a continuation indent and join the `if` with its body. I won't add braces or restructure the ternary, because that would be a semantic-looking edit in what should be a pure formatting change. No test needs to change. The existing overflow-boundary tests for `leadingInteger` and the load-path tests should pass unchanged. Other files may need the same pass, which is probably worth checking by running the formatter over the tree.